When an event fails to process for any reason other than a locked store or a full disk, the row is marked failed and never tried again. That is wrong for passing faults such as an I/O error. It is also wrong when only the key holder's e-mail cannot be queued, because then the alarm is lost along with its mail. Only a message that cannot be decoded should be given up on. Every other failure should leave the event waiting and retry it with a growing pause, telling the operator once. An Outbox row that cannot be written should be reported while the alarm itself still commits.

Today the header's Outcome has Done, Failed, DiskFull, Busy and GiveWay. DiskFull waits, retries after the fixed kBusyRetryMs and reports once through m_fullReported. Failed is probably where every other exception ends up, so a disk I/O error, a refused early-opening step or a rejected Outbox insert all mark the row for good. The old test name, failedEventLeavesNothingHalfDone, sets a trigger that refuses Outbox inserts. That suggests a mail failure currently rolls back the whole event and fails it. Retrying cannot fix a message that does not decode, but it can fix nearly everything else.

I will add a Waiting outcome. A dedicated decode error type will tell apart the one failure that must stay Failed. Waiting and DiskFull will both start the retry timer with nextRetryMs(), which starts at kBusyRetryMs and doubles up to kMaxRetryMs. m_waitReported keeps the report to one message, and Done clears it and resets m_retryMs. Later rows wait behind the failing one, so an account's events stay in order.

For the e-mail, holding the whole event back until the Outbox recovers is the wrong fix, because an alarm must never wait on its mail. Writing the mail in a separate transaction would break the exactly-once commit. Instead I will wrap the Outbox insert in a savepoint, MailSavepoint. Its failure rolls back only that insert, goes into Effects.mailFailure, and is reported once through m_mailReported. queueMail() will run the insert inside it. The savepoint statements are prepared once and prepared again after a failed exec, in case the connection was reopened.

A data-driven test should pin each case down:
- A refused Outbox leaves a pending alarm, no Outbox row and an e-mail message.
- An I/O error or an early-opening failure leaves the row unmarked, waiting, and tried again.
- A decode failure is still marked failed.

A stream test should start refusing Outbox inserts mid-stream and check that every alarm is still acknowledged and in History, and that the monitor keeps running.